On the desktop build, an alert that is up cannot be answered from the keyboard. Return does nothing, and there is no Escape handling. Return should press the front alert's default button and Escape its cancel button, as desktop users expect. Action sheets should offer no default for Return, but Escape should still cancel them.

Right now `UIApplication::insertNewline` returns at once whenever `alerts_` is non-empty, so Return is swallowed while an alert is up and nothing gets pressed. The key receiver interface has no Escape hook at all. I want a shared helper that presses a button on `alerts_.back()`: the cancel index for Escape, the alert's default index for Return. Return still must not reach the first responder below the alert. Escape arrives through a new `cancelOperation` in the key receiver, with an empty default body, and `EventPump` has to route `SDLK_ESCAPE` to it.

I also need to honour `ignoring_`, because a touch cannot press an alert during a screen change and a key should not either. The default button is the first non-cancel button, or the cancel button if there is none. `UIActionSheet` overrides this to -1. When no button exists, the index is -1 too. I am assuming `pressButtonAtIndex` ignores -1, but I still need to check that. Tests should cover Return and keypad Enter, Escape, sheets, stacked alerts, and the view below getting no keys.